The document window always opens at a fixed 1280×800. On smaller or crowded screens, such as a 1366×768 laptop with a taskbar, it spills past the usable area and its title bar or edges end up off-screen. It should open within the screen's free area, title bar and borders included. It should never be smaller than the existing minimum window size.

Today the DocumentWindow constructor calls setMinimumSize(1024, 640) and then resize(1280, 800) unconditionally. The screen is never consulted. resize sets only the client size, and the window manager adds a title bar and borders on top, so even a screen exactly 1280×800 gets overrun. I can't ask for the real frame before the window is shown, so I'll subtract a fixed allowance of 16×48 from the screen's availableGeometry. The 1280×800 preference is then bounded to that area and expanded to the minimum. Where the two conflict, as on 800×600, the minimum wins.

I'll put the calculation in DocumentWindowRules as openingSize, taking a QSize. That keeps it testable without a real screen. The minimum becomes a shared kMinimumSize constant, so the constructor and the rule agree on it. If screen() returns null, I skip the resize.

The tests should pin down these cases:
- a large screen keeps 1280×800
- 1280×800 and 1366×768 (and a shorter 1366×740) shrink by the frame allowance
- 800×600 clamps up to 1024×640